The blocks now sort their arguments 8 KB at a time instead of 512 elements at a time. The in-place check in the test runs over only 1000 elements, so it never sees a block that spans several sorting chunks. Widen the in-place check so it covers more than one chunk.

In expect_every_path_matches, the test runs each block on x into got at various offsets and lengths. Once, when done == 0, it also copies x[1000..2000) into got and sorts that range in place with block(got+1000, got+1000, 1000). The chunk size is becoming 8192 / sizeof(T): 2048 elements for float, 1024 for double. A 1000-element in-place call then fits inside a single chunk for both types. That means the path where the output of one chunk overwrites input a later chunk still has to read is never exercised in place.

I am widening the copy and the call to 5000 elements, starting at offset 1000. That spans several chunks for both widths and also leaves a partial chunk at the tail. I assume got is large enough for this. That still needs a check against how n and got are sized in the surrounding code. The per-element comparison against want over all n elements then pins down whether in-place multi-chunk evaluation is correct.